The API's success callbacks have no common way to hand back typed records. Callers cannot tell a list the server left out of its reply from one that came back empty. Paged replies also lack a consistent form for returning a page of records together with its counts. The goal is uniform, typed callback shapes for single records, lists, optional lists and pages, so that callers can rely on them across operations.

Right now the header declares one-off callback aliases such as VLDeviceListBlock and VLSensorListBlock, each fixed to a single record type, plus VLTwoValueBlock, which hands over raw nlohmann::json values. Every new record type would need its own alias. A plain vector also cannot express that the reply lacked the field: an absent list and an empty list collapse into the same value. I want templates over the record type instead. VLRecords wraps a vector of shared_ptr, and VLOptionalRecords puts that in std::optional so that nullopt stands for nil. On top of those I build the single-record, list, optional-list, one-count and two-count paged block aliases. The counts are long long, and the comment states that their order follows each operation.

I am keeping the existing per-type aliases for now, since other code probably still uses them. The VLAPI operations that return lists or pages will need to switch to these blocks, and their parsers must produce nullopt when the key is missing and an empty vector when it is present but empty. A test should pin down that distinction for one operation and check that the paged counts arrive in the documented order.